A form built on a recordset has no way to tell the user where they are, as in "record 3 of 120". The recordset exposes no current row number and no row count. Its keyset reads keys lazily, so a count cannot be had without reading every key, which is exactly the cost the lazy keyset exists to avoid. The wanted outcome is a position and a total that the form can show. A new row or an unknown position should be reported as such, and an approximate total should come from the database without reading all the keys.

Today the Recordset gives access to fields, to the edit mode and to BOF/EOF, but it never reports a position or a count. The keyset cursor already knows its position, whether it sits at BOF or EOF, and how many keys it holds. I can pass that through in ADO form. AbsolutePosition returns the special values for a pending new row and for either end, and otherwise returns the cursor's position. RecordCount returns the cursor's count, which the header promises is -1 until every key is read. Neither one reads keys.

For the "of m" part before all keys are in, I want the engine itself to count. openKeyset builds `clauses` by putting the WHERE and the ORDER BY together. I split out the WHERE so a countSql of "SELECT COUNT(*) FROM table WHERE …" can be built next to keySql, with no ordering in it, since ordering is useless for a count. The alternative would be to wrap keySql in a subquery, but that drags the ORDER BY along for nothing. countMatchingRows calls resync before running the count, so the statement belongs to the current connection generation. It finishes the query afterwards. A read-only result has no keyset, so it returns the size of its rows.

The data manager caches the count. It resets the cache on Open and decrements it when a stored row is deleted, but not when an unsaved new row is cancelled. It counts only when asked to (countNow), and once the keyset is complete it uses the exact RecordCount instead. Tests should pin down that AbsolutePosition reports BOF, EOF and unknown for a new row, that RecordCount stays -1 until the keys are complete, and that countMatchingRows respects the condition without changing how many keys have been read.